On a busy machine, sound from the system audio device sometimes pauses. The device mixes too little per callback, so a mixing thread that wakes up a little late leaves the sound server with nothing to play. The device should mix a larger block each time so playback no longer stalls. Anything that times itself by a buffer's played frames, such as keeping pictures in step with sound, must not get coarser as a result. Owners need a way to learn how far a playing buffer has got between two mixes, advancing smoothly rather than a whole block at a time.

Today the system device asks the host for kAudioDevicePeriodFrames, 1024 frames per callback, which is about 23 ms at 44.1 kHz. A sound server keeps about one period queued. With the current size, a mixing thread woken late leaves it empty and the sound pauses. I want to raise the period to 2048 frames, about 46 ms.

The cost is that a buffer's play cursor and its played-frame count (GetAudioBufferPlayedFrames) move in steps the size of a period, and doubling the period doubles those steps. Keeping the period small only works around that side effect. So I'll add a second reading, GetAudioBufferClock. It returns the frames played. It also returns an estimate: the played frames plus the time since the last mix multiplied by the buffer's own frequency, floored to whole frames. And it returns the most the estimate may reach before the next mix, which is the played frames plus what the last mix handed out.

To support this, RenderAudioDevice records mixedAt from the device's clock when one is set, and resets each buffer's lastMixFrames. CountPlayedFrames adds the frames it counts to lastMixFrames as well as to playedFrames. The system device times itself with a steady clock. A null device has no clock by default, so existing tests are unaffected. SetAudioDeviceClock lets tests step the time themselves.

Several edge cases matter. A next mix that arrives late must not let the estimate pass the frames already handed out, so ahead is capped at lastMixFrames. A device clock that goes backwards must not move the estimate backwards, so I keep a per-buffer estimateFloor and only ever raise it. The time difference is also clamped at zero. A stopped buffer is not timed, so its estimate holds where it was. Without a clock, all three values equal the played frames. Null arguments return false. Code that paces itself by played frames, probably the movie thread's clock, still needs a look to move it onto the estimate. The movie-timing tests need a way to time the mixes by a stepped clock.

A mixer test should walk a stepped clock through several cases: a 22.05 kHz buffer in a 44.1 kHz mix, 10 ms after a mix, a second after, a late mix, an early mix, and the clock going back. It should check played, estimate and most at each step. It should then confirm that a stopped buffer's estimate stands and that a clockless device reports only the played frames.